The modern argument dialog composes formulas the same way as the classic one, so every optional argument appears even when it is left empty, which gives clutter like trailing commas where the user would write AVERAGE(SALARY) or ROUND(3.14159). Splitting an argument part back into fields also goes wrong on string literals: a comma or bracket inside "..." is taken as syntax, so a formula such as IF(A="x,y",1,2) falls apart into the wrong fields. Modern composition should drop needless trailing optional arguments, and splitting should respect quoted text.

Today decomposeArguments walks the argument part, counts parentheses in a wide depth counter and cuts at every comma at depth 0. It has no idea of quotes. A comma inside a literal therefore splits an argument, and a bracket inside one shifts the depth, so the rest of the part splits wrongly as well. I add a literal flag that flips on every double quote and only do the depth and comma handling while it is off. A doubled quote inside a literal flips the flag twice, so the text stays a literal and needs no special case. One edge I should note is an unclosed quote: everything after it counts as text and is never split.

For composition I keep buildFormula as it is and add buildModernFormula in two overloads. The core overload takes one required flag per argument. It finds the last index that is required or has trimmed text, and emits only the arguments up to that index. Empty optionals in the middle stay as empty slots, so positions are kept. Fields beyond the flag count are dropped. Missing fields count as empty. A function whose arguments are all optional and empty gives NAME(). The second overload reads getArgumentCount and each argument's "Required" parameter, compared to "True", from the catalogue at path, inside trapped. Keeping the flags separate lets me test the rule without a catalogue. The header comments change to describe both overloads and the literal rule. The modern dialog probably needs to call the new builder; that still needs a look.

Tests should check AVERAGE(SALARY) and ROUND(3.14159) with trailing optionals dropped, a required empty argument kept, a gap in the middle kept, and the all-optional NAME() case. For splitting, they should cover commas and brackets inside quotes and doubled quotes.